With long lines kept, a line that takes more than one read comes out wrong depending on where the reads split it. Spaces that end a read before the last one are not trimmed, even though the same spaces before the newline would be trimmed on a short line. A NUL inside such a line does not hide the rest of the line. Only the text in that one read is cut. A kept line should come out as if it had been read in one piece: trailing spaces dropped before its newline, and everything after a NUL hidden, the newline included.

Right now KeepLongLine emits cur, then keeps swapping in the next piece and emitting each one until a piece ends with a newline. Each piece goes out as it was read. TrimLineEnd is run on every piece, but only the piece read last ends with a newline, so spaces that close out an earlier piece survive. The same goes for a piece made up only of spaces. When a NUL cuts a piece short, the pieces after it are still emitted, so text the NUL should hide reappears. The reference model in the differential tests behaves the same way: it emits piece after piece.

I mean to treat the kept line as one stream. For every piece that continues in the next read and was not cut at a NUL, I emit its text without its trailing spaces. I count those spaces and emit them only if a later piece brings more text. For that I need to know whether a piece goes on and whether a NUL cut it. So TextLine gets goesOn and cutAtNul flags, set by the general read. The fast reads never hand out such lines. The last piece arrives already trimmed, so a lone newline means the spaces were trailing and the held spaces are dropped. Once the last piece or a NUL-cut piece has gone out, later pieces are read and thrown away. At end of input with no newline, the held spaces are written out, because nothing trims them there. A read error still ends the run with RF_READ_ERROR. Since the loop now returns true itself, the final return goes away. A helper writes a large count of spaces in blocks, because the held spaces can span whole pieces.

I also want to change the model instead of copying the loop. It should record where each line starts and read the whole line again from there, cut at the first NUL and trimmed before the newline, then carry on with the next line. That gives an independent statement of what the output should be.

The tests should pin down these cases: a space ending the first piece, with LF and with CR LF; a line of only spaces; spaces through a whole piece with text after them and without; a line at end of input with no newline; and NULs in the first piece, in later pieces, and right at a piece start. I also want a differential sweep over lengths around 1023 and 2046, random trailing spaces, NULs placed at piece boundaries, and varied text before and after the line.